The yearly region pollution stage reads a region's garbage but never updates it. Whatever SMIECI holds when the stage starts is what gets counted, so garbage does not follow the region's life from year to year, and pollution from garbage is computed from a stale figure. The stage should first bring the region's garbage up to date for the year, then charge pollution from that updated amount, with the heavier rate above landfill capacity still applying. A region without people should be left fully untouched. A nation without people should still have its regions' garbage updated.

Today the pollution stage takes MAPA[r].SMIECI as it finds it. It adds 0.0035 per unit of garbage, plus 0.02 per unit above the landfill capacity. That capacity is 3000 for each modern landfill (NWYSYPISKA) and 1000 for each ordinary one (WYSYPISKA). The tests rely on this. "Garbage without landfills" at 1000 expects 3.5 + 20, and 6000 against two ordinary landfills and one modern one expects 21 + 20. Nothing in the stage changes SMIECI, so a region's garbage stays frozen unless some other code writes to it.

What's missing is the region's own garbage step for the year. I want it to run first inside the stage, so the garbage terms use the amount as updated for this year. The pollution formula stays the same. Only its input changes: it becomes SMIECI after the update, not before. I could put the garbage update in a separate year stage called before pollution. But the fixture drives everything through pollutionAfterStage(), and garbage and its pollution go together. Keeping them in one stage means the order can't drift between them.

The edge cases decide where the update sits relative to the early returns. If the region has no people (LUDNOSCREGIONU zero), the stage should do nothing at all: pollution stays 100 and garbage stays at whatever it was, for example 30. If the nation has no people (LUDNOSC zero), pollution still stays at 100, but the region's garbage is updated all the same. So the garbage step goes after the region-population check and before the nation-population check. Garbage starting at zero must come out positive, so the update adds something even from nothing. Starting at 5000 with 5000 of capacity, it should stay within capacity. Starting at 7000, it should stay above. I haven't settled the exact update formula here. It probably involves what the landfills take in, and I still need to check it against the existing garbage code rather than assume it.

Because the garbage now moves, the existing tests can no longer hard-code garbage contributions. In the per-term table I'll drop the three garbage cases. Every other case then gets the garbage terms of the region's SMIECI as the stage left it, computed by a small helper that applies the same formula. The transport share test also subtracts those terms before comparing against 10 + 6 + 5 + 1 + 6 and 20 + 12 + 10 + 1 + 12. I'll wrap its setup in a lambda so the two runs can't drift apart. kBaseline stays 100.6, and its comment should say it excludes garbage.

The garbage behaviour gets its own test. It runs from starting amounts of 0, 5000 and 7000 against two ordinary landfills and one modern one, which together hold 5000. For each start, it reads SMIECI after the stage and asserts that it's positive. It checks that "above 5000" matches the expected side, and that pollution equals the baseline plus 0.0035 S, plus 0.02 (S − 5000) when S is above capacity. A final case without landfills expects the baseline plus 0.0235 S, because all of the garbage is beyond capacity.

The no-people test gets renamed to say what it now pins down: nothing changes without people in the region, and only the garbage changes without a nation. It seeds SMIECI at 30. It expects 30 unchanged in the first case and a positive amount in the second, while pollution is 100 in both. NeverBelowZero needs no change.